The header comment of this benchmark file reads badly. One "and" too many joins its list of measured workloads, and one line runs far past the width of the others. Reword and rewrap it so the list reads cleanly and matches the file's line width, with no change to what it describes.

The opening comment lists what the benchmarks measure. These are the Goldfeld-Quandt test in a REPITE loop, the autocorrelation functions of one series with 499 lags, the descriptive statistics of many series, and the exchange sort's order alone, all on an undated work of 4000 observations. It then notes that comparing one pass with 20 passes gives the cost of one pass. The list currently chains its items with "and ... and ... and", which breaks the series. The line about 4000 observations also runs long, probably left over from an earlier edit that was never rewrapped.

I will drop the extra "and" before "the descriptive statistics" so it becomes a plain comma-separated series. I will drop the comma so "and the exchange sort's order alone" closes the list, then rewrap the last sentence to the width of the surrounding lines. Every fact stays the same: 499 lags, 4000 observations, one pass against 20. Only comment text changes, so no code or test is affected.